Loading a group file is tied to reading a file on disk. Because of that, the fuzz target has to write every input to a temporary file, then load it and save it back, and the change-on-disk check can only compare size and modification time. That check misses a rewrite that restores the old time, as `cp -p` does. Loading should work from bytes already in memory. The check should also notice changed content, and the time a file was loaded should match exactly the bytes that were read.

Today LoadGroupFile opens the path through OpenRegularFile and freads the header. It then reads each publisher and note record through ReadGroupBytes, stopping at the first fread that returns zero. Only after all that does it take StampOf(path). So the stamp is read separately from the bytes, and it can describe a different file state than the one parsed. The fuzzer pays for this design too: every input goes to a scratch file in /tmp and is cleaned up afterwards.

I'll split loading in two. First the file is read once, up to GROUP_FILE_MAX_BYTES, together with its stamp. Then a new public LoadGroupBytes parses a span, and the fuzzer can call it directly. ReadGroupBytes becomes CopyGroupBytes over the span, and it has to keep the old behaviour on short input. Records the bytes don't reach stay zero. A record cut short keeps the bytes that are present, which fread also did on a partial read. A header shorter than RECORD_SIZE gets zero padding. LoadGroupBytes resets the counts itself and frees any loaded data. The path and stamp are set in LoadGroupFile only when there are publishers. The FileChangedSinceLoad comment needs updating to say the check now covers content and the state after a save. A test should rewrite the file at the same size, restore its old time, and expect the change to be reported.